Three places (the board status bar's notice, the roll-call window's out-of-date label, and the status dialog's availability line) each repeat the same steps to give a label a text colour that reads on the theme's background, and sometimes bold it. The code is duplicated and easy to get subtly different. One shared way to do it is wanted, so every spot behaves the same.

Today BoardStatusBar and RollCallWindow each copy the widget's palette, set WindowText to PaletteColours::notice or PaletteColours::warning computed from that palette's Window colour, and write it back. Before that, they separately fetch the font, set it bold, and write that back too. StatusDialog::showViewMode does the same colouring, choosing good or warning by row->available. It takes the background from the dialog's own palette() instead of the label's palette, which is a small inconsistency. I'll put a helper in PaletteColours that takes the widget, a picker function pointer with the same signature as good, warning and notice, and a bold flag that defaults to false. It always reads the background from the widget's own palette. A plain function pointer fits because all the pickers already share one signature, so the header only needs a forward declaration of QWidget.

The callers collapse to one line each. The two labels pass true for bold. The status dialog passes the ternary picker and leaves the text logic unchanged, but its background now comes from m_availability instead of the dialog. In practice that background is probably the same. A test should check that each label's WindowText equals the picker's result for its Window colour, under both a light and a dark palette. It should also check that bold is set only when asked, so the availability label stays at its normal weight.